The probability number box rounds its value to the nearest percent, but the sequencer plays a step with the whole part of that percentage. So a value like 0.999 reads "P-100%" while the step actually plays 99 times in 100. The box should show the percentage the step really plays with.

Today textFor multiplies every kind's value by its scale and rounds with juce::roundToInt. The engine's drawStepPlays works differently. It clamps the probability to 1, gives 0 for anything not above 0, and truncates value × 100 with an int cast. Near the top of a percent the two disagree, so the display can show 100 while the step is not certain. I could copy the truncating expression into the box. I'd rather have the engine expose one static probabilityPercent, use it in drawStepPlays, and call it from the box, so the two can't drift apart again. It scales by certainProbability, which the existing comparison against m implies is 100.

In the box I'll special-case the probability entry by comparing the looked-up KindInfo's address with the prob row of the kinds table, at index 2. Every other kind keeps rounding. The gate ratio shares the same scale and suffix, so it is the thing to watch. Tests should pin 0.999 to "99" in both the box and the engine, 1.0 and anything above to 100, and zero or negative to 0.